The DNORDF benchmark carries its own global operator new/delete replacement and an atomic counter so that it can report heap allocations per call. It also has to silence a mismatched-new-delete warning to do so. Other benchmarks probably want the same "allocs" counter. The counting and reporting should be shared rather than copied into each benchmark, and the reported counter should stay the same.

Right now this benchmark defines g_allocations in an anonymous namespace and replaces the global operator new, the unsized delete and the sized delete. It turns off -Wmismatched-new-delete with a pragma. Inside run it reads the counter before the timing loop. Afterwards it sets state.counters["allocs"] to the difference, averaged with kAvgIterations. That works, but a replacement of global new is a program-wide definition. It belongs in one place, and copying it into a second benchmark compiled into the same binary would collide. So I'm moving the hook and the counter into a shared allocation_count.h. It exposes bench_allocations::now() to take the starting count and bench_allocations::report(state, before) to publish the counter.

The header must keep exactly the same behaviour. It still has to count every allocation, still returns malloc(1) for size zero, and still throws bad_alloc on failure. The "allocs" counter must still be averaged per iteration, because the file comment says it reports heap allocations per call. The pragma probably needs to move with the operator definitions. Because the header defines non-inline replacement operators, it should be included from only one translation unit per binary; I'll check how the benchmarks link. The check that matters is that DNORDF still reports 0 allocs and that a deliberate allocation in the loop shows up.